When the version service answers with a document nested far too deeply, for example a VERSION value that opens a hundred thousand arrays, the version check should not blow up or hang. It should end the way any unparsable reply does: one "Unable to parse" warning naming the document address, nothing on stderr, and no question put to the user.

jsoncpp throws once nesting goes past its stack limit. The JSON element's open and parse are meant to report a bad document by returning false and printing "[ofxJSONElement:warning] Unable to parse <address>". But a throw from deep inside the reader probably skips that path. In the checker's background thread, an exception escaping would take the process down instead of ending the check. So I want the JSON element to catch this failure and turn it into the same false-plus-warning outcome, leaving itself null. I'd rather do that than have the checker guard its thread, so that file, HTTP and in-memory parsing all behave alike.

At the checker level, the test serves "{\"VERSION\":" followed by 100000 '[' from DEEP.inf. It waits up to 10 for the check to end, then pins exactly the one warning line on stdout with the documentAddress, an empty stderr, and no questions asked. The JSON element needs its own test for arrays, objects and the unterminated case.